When a caller opens its own transaction, stores a dive in it and then rolls back, the logbook is left believing that its dive-list summaries exist when they may not. After that, storing another dive fails outright and listing dives can fail too, even though the dives and profiles are fine. A rollback by the caller should leave nothing behind that later operations depend on. Storing must succeed, and listing must show every dive with the right duration and depth, whether or not the summaries happen to be present.

Today `listCacheReady` creates the summary objects (the `divesummary` table and its triggers) inside a `DbTransaction` and clears any stored summaries. If everything succeeds it sets `mListCache` to `CacheReady`. `DbTransaction` probably joins a transaction the caller already has open; the insert test that joins a caller's transaction suggests as much. In that case the "commit" is not a real commit. The objects belong to the caller's transaction, and a rollback removes them. `mListCache` still says `CacheReady`, though, so nothing ever recreates them.

Two places then rely on the stale flag. In `insertDive`, a failed `INSERT OR REPLACE INTO divesummary` goes through `fail(summary)`, so the whole store fails because of an optional table. In `listDives`, the query joins `divesummary` and `prepare` fails, so the list comes back empty with an error.

My fix has two parts. First, the objects must only be made in a transaction of their own. I issue a plain `BEGIN IMMEDIATE` instead of going through `DbTransaction`. SQLite refuses a `BEGIN` inside an open transaction, so when a caller's transaction is active I simply return false and leave the flag alone, and a later call outside any transaction creates the objects. The table, the triggers and the `DELETE` then commit together. On any failure I run `ROLLBACK` and mark the cache `CacheUnavailable`, as before, so a read-only logbook keeps listing by reading profiles.

Second, the code should cope even when the table disappears for some other reason, for example when another connection drops it. In `listDives` I first try to prepare the joined query. If that fails while summaries were expected, I reset `mListCache` to `CacheUnknown` so a later call can rebuild it, and prepare the plain query that selects NULLs and 0 for the summary columns. Only if that second prepare also fails does the call record `mLastError` and return nothing. `summaries` therefore stops being const, and preparing moves ahead of the time-zone refresh, with a shared `where` clause. In `insertDive`, a failed summary insert now only sets `CacheUnknown` and no longer fails the store. The summary only saves a profile read later, and a dive without one is summarised when it is listed.

A consequence is that the summary objects are never created while a caller holds a transaction. Any bulk loader that wraps many inserts in one outer transaction has to trigger the first listing before it begins, or its dives are stored without summaries. The benchmark-style logbook builder therefore calls `listDives` once right after opening and before its outer transaction. Other callers that batch inserts probably deserve the same look. A dive stored while the cache is not ready is still listed correctly, only more slowly.

The test extends `insertJoinsCallersTransaction`. After the caller's rollback has emptied `dives` and `profiles`, it stores a fresh dive and expects `Stored`, then lists dives and expects exactly one entry. That entry's `maxDepth` should match the dive's computed statistics and its `duration` should be 55.0. This pins down that nothing the rollback removed is still relied on, whether the figures come from a summary row or from reading the profile.